When the mask is surest of a small box inside a document, such as a card's photograph, the outline chooser decides whether to drop the larger outlines around it by how much of each the photograph fills. A whole card and the box below its header band then get different answers, and which one survives flips from frame to frame as the mask's noise moves. A page the mask cuts in two loses its outline to the upper half's box in the same way. An outline should stay whenever the mask sees a document in the part of it beyond the inner box.

Today `documentsAmongLines` drops outline i as "around a document" when another outline j lies within it (`liesWithin` with margin 2.0) and one of two things holds. Either i's mean mask value is below `kMostlyAround` times j's, or the mask is clearly surer of j (by `kClearlySurer`) and j's line confidence is at least i's. `withoutBoxesAroundDocuments` applies the same two conditions against the kept documents, with `shareInside(...) >= kTakesInMost` in place of containment. The "clearly surer" branch compares means over whole quads. A confident photograph therefore raises j's mean against any outline around it, and whether the gap passes `kClearlySurer` depends on the photograph's share of each outline rather than on what lies around it.

I want to judge only the part of the outer outline beyond the inner box. Given the outer's mean and area, and the inner's mean and the area they share, the mean over the rest is (inside·area − commonInside·common) / (area − common). If that reaches `kDocumentInside`, the outer holds more of a document than the inner box, so the clearly-surer rule should not drop it. When the remaining part is thinner than `kBeyondRegion` of the outer area, the mean is unreliable and the old rule should stand. That also covers cases where the remainder is zero or negative. I will put this in one helper, used only in the clearly-surer branch. The `kMostlyAround` branch stays as it is, because there the outer really is mostly non-document.

In `documentsAmongLines` the inner lies within the outer, so the common area is the inner quad's whole area. In `withoutBoxesAroundDocuments` the document may stick out a little. I take `shareInside(o.quad, doc.quad) * quadArea(doc.quad)` as the common area and the document's whole mean as the mean over it. That is an approximation, probably close enough since `kTakesInMost` already requires most of the document to be inside.

Tests should cover a card in shade, at mean about 0.45, with a photograph at several strengths and a print block. In every case the card, the box below the band, and the photo box must all be kept. A page whose lower half the mask is less sure of should keep its outline against the upper-half box. A case with the band left out and the card's edges weaker than the band foot's should still drop the card, because the band strip is no document to the mask. Existing cases must keep passing.